A long conversation text, from a character, an area message, script speech or the hospital revival, runs off the bottom of the conversation box and stays up for the same fixed time as a short one. It cannot be read in full. Long texts should appear in box-sized pages, each shown for as long as a short message is today.

Today showConversation sets talkTimer to a fixed 6.5 seconds from a local constant, whatever the length of the text. The HUD only wraps the text to the box's width, so a text with many lines spills past the box and gets no more time than a one-liner. The fix is to split the wrapped text into pages that fit the box's height, and have the HUD pick the page from the remaining timer. For that to work, the timer has to start at one page-time per page. So here I count the pages with HudMath::conversationPages and set talkTimer to TALK_PAGE_SECONDS times that count. This gives a single source for the paging and a timer that drives it, instead of a separate page counter that every caller would have to reset.

smallfont may be null when this runs, and then I fall back to one page. That probably only happens before fonts load, so it is worth checking. An empty text still gives one page. Tests should pin down talkPage. Page 0 must show while the timer is above (pages−1) page-times, and the last page during the final 6.5 seconds. Timers at or below zero must show the last page.